When many addresses each upload within their own share, together they can fill the whole server-wide body budget. After that, every newcomer's body is refused with 503, apart from tiny ones that fit a small kept slice. Stalled or trickling uploads can therefore starve everyone else indefinitely.

When the budget is full, room should instead come from the address holding the most. Its least-progressing upload should be cut off with 503 and Retry-After, and the newcomer admitted. Only a body after which its address would hold more than any other should be refused. Every counted byte must still be given back however a body ends.

Today ConnectionLedger::admitBody checks the peer's per-client limit and then the total. The last reservedBodyBytes of the total go only to an address that would hold at most fewBodyBytes afterwards. Otherwise the answer is ServerFull. HttpConnection keeps the counted size as a plain qint64 in readingBody_ and a slot-to-bytes map in heldBodies_. It hands bytes back by hand in reject, deliver and the destructor. Memory is returned through a pair of bodiesHigh_ and bodiesDraining_ flags, plus a separate returnFreedMemory in the destructor when peakUnsent_ was nonzero.

The reserve is the root of the problem. It protects small requests but does nothing for a newcomer's ordinary upload once a crowd has filled the rest. Nothing ever takes bytes back from a holder that has stopped sending. I want a fair share instead. The bodyShare_ accounting names a donor, the largest holder, whenever the new body doesn't fit. From that donor I mark its stalest body that is still being read as leaving, and repeat until the new body fits. If admit finally refuses, every body I marked is put back with stay(). Only the newcomer is turned away, and no one is cut for nothing.

"Stalest" needs a notion of progress that a slow trickle cannot game. Each body gets a freshness time, freshUntilMs, which starts at the moment it is counted. Each read chunk moves it forward by one second per kBodyPace bytes, starting no further back than kFreshWindowMs ago and capped at kFreshWindowMs ahead. An upload at pace or faster keeps up with the clock, while a stall falls behind. Bodies already read whole (finishReading) are never victims, since their requests are being answered. The AddressFull check uses held_.bodies, which still includes bytes marked leaving, so cutting an address's body doesn't let it refill at once.

Cutting crosses threads. The ledger must not call into a connection under its mutex, so the victims' BodyCut callbacks run after the lock is released. Each callback queues onto the owning HttpWorker. By the time that runs, the body may already have been released, so it first checks holdsBody(id). Then cutBody acts only if the connection is still in State::Body with that same id. The connection answers with the ServerFull refusal, drops what was read of the body, and closes without draining the rest.

Releasing by hand at every exit is what I'm replacing with a BodyClaim. It is move-only, holds a shared_ptr to the ledger and gives its id back exactly once on reset or destruction. That reshapes reject, dispatch (which calls finishReading and moves the claim into heldBodies_), deliver and the destructor. The ledger has to come from a shared_ptr, because admitBody uses shared_from_this. Memory return now runs through burst_, keyed on bodies plus unsentTotal_, so addUnsent can also trigger it and peakUnsent_ goes away. The HttpLimits fields for the reserve are dropped. Alongside this, a FileBody closed under its reply now aborts its connection through endClosedFiles, rather than sending a head for bytes that cannot follow.

The test should fill the budget with a crowd in which one address clearly holds the most, all of it unfinished. It should check that a newcomer's small body is answered and that exactly one body of the largest holder gets 503 with Retry-After and is closed. Nothing else should be cut. A body that would make its address the largest must be refused. Over several rounds with bodies sent whole, cut and abandoned, the same crowd should fit again, proving every byte comes back.